The reset command's backup step always reads and saves the QMR parameter set, whatever drive series was chosen for the line. A drive from another series gets a wrong or incomplete pre-reset backup. The backup should cover the selected series' parameters, matching what write does.

In ResetCommand::run, when backup is on, the code builds the records from qmr_param_set() and passes them to read_drive. It then saves them through BackupStore with qmr_code_list(). Both are hardwired to QMR. The line options already carry the chosen series in line.series, and write_drive is moving to line.series->records() and line.series->code_list(). Reset should take both the records and the code list from the series, so the read and the saved file use the same, correct parameter set. I will not add a separate lookup here. Keeping to line.series means every command resolves the series in one place, in the option parsing.

I assume line.series is always set after parsing, because the write command dereferences it unconditionally. That still needs a check. A test should reset a non-QMR drive with backup enabled and check that the saved backup lists that series' codes and values. A second test should check that a QMR reset still produces the same backup it does today.